Scanning a video to compute its identity currently depends on the planning layer's job fingerprint helper. That couples low-level video scanning to the plan code. The scanner should build its identity hash from a general base-level field hashing utility, so it no longer reaches into plan.

ScanVideo builds a stable identity for a scanned stream. It stats the file for its size, with -1 when stat fails, then adds the codec id and the picture dimensions to a JobFingerprint, which is included from the plan directory. The hashing itself is generic: named fields of integers or strings fed into a digest. So the scanner ends up depending on plan only for a utility, and the layering runs the wrong way. I'm moving the field hasher into base as Sha256Fields and swapping the include and the local type. Adding the include to plan from other places would only make the tangle worse.

The Add calls and their field names and values stay the same. The digest output probably has to stay byte-for-byte identical so that identities computed before the move still match, and a test should pin that down with a known input. JobFingerprint in plan probably becomes an alias or a thin wrapper over the base type. Other users of it, and the build dependencies, still need a look.